The scorecard screen decides what each judge's round cell shows (blank for rounds not yet fought, a dash for the round in progress or when the bout ends a certain way, otherwise the score). That rule lives inside the Qt drawing code, so it can't be checked without building widgets. I want it in the engine next to the other bout text, where plain tests can reach it.

Right now FillScoreCard loops over judges, rounds and both fighters and works out each score label's text inline. It reads state.CurrentRound once. A round past the current one gets empty text. The current round gets "-" while SecondsLeft is above zero or BoutResult is over 6. Anything else gets fighters[k].JudgeScore[judge][round] formatted with QString::number. That decision is pure data logic. Being tied to QString and the widget loop, it can only be checked by standing up the screen.

I'll move it into a function in the engine's career code, next to BoutSummaryLine. It takes the fighter pair, the bout state, the judge, the fighter index and the round, and returns a std::string. Engine code then has no Qt dependency, and the screen just wraps the result with QString::fromStdString and drops its local current variable. The conditions must carry over exactly: strictly greater than means blank, equal plus either running clock or result above 6 means dash, and otherwise the number via std::to_string. I also need to include engine/career.h in the screen.

Tests should pin down:
- a future round yields an empty string
- the current round shows "-" with seconds left
- the current round shows "-" at zero seconds with BoutResult 7
- the current round shows the numeric score at zero seconds with BoutResult 6
- earlier rounds always print the judge's score for the right fighter